Hashing a change pulls OpenSSL into the automerge code. The first hash makes OpenSSL set itself up, which costs memory and time at startup in a program that tries to keep startup cheap. Change hashes must stay byte-for-byte the same SHA-256 digests.

Today hash_bytes fills a ChangeHash through EVP_Digest. It fetches the SHA256 EVP_MD once into a static and falls back to EVP_sha256() if the fetch returns null. Even with that caching, the first call has to bring up OpenSSL's library context and providers, and probably its configuration too. That is a lot of setup for one fixed hash over short inputs. The output length is also never checked. I want a small SHA-256 of our own in the automerge module, called as sha256(bytes), returning the 32 bytes that ChangeHash is built from. Keeping a fetched EVP_MD would still leave the setup cost in place, so I am dropping it.

The digest must match the old one exactly, or every stored change hash breaks. A test should check known vectors: the empty input, "abc", and lengths around the padding boundaries of 55, 56 and 64 bytes and a few blocks beyond. It should also check that hashes of existing encoded changes are unchanged. The other OpenSSL use in this module is RAND_bytes in ActorId::random, which moves to getrandom. The build's link flags for this module still need a look.